A sent copy of the return shows box 138 as "(0)" when the treasury is owed. The working return's calculation writes plain "0" there, so the copy should show the same figure. A copy that differs from what was actually sent is misleading.

Today the sent copy renders box 138 as "(0)". Box 138 is the balance in favour, and when the treasury is owed that balance is nothing. The calculation for the working return writes a bare "0" there, and that is the value actually submitted. The copy probably pushes the stored figure through the negative-bracket formatting used for entries like box 128's "(500)", and that wraps a zero as well. I want the copy to show each figure the way the working return shows it. I would rather fix where the copy's display is produced than have the copy redo the calculation, because the copy should carry the sent values unchanged. I still need to check where that formatting happens.

An edge case to watch: a zero that sits in a box that is normally negative must lose its brackets, while real negatives like "(500)" in box 128 keep them. In ASentCopyShowsTheFiguresItWasSentWith, box 138 should expect "0". The comment should explain why a box holding nothing still shows "0" rather than staying empty.